In Wave64 files, a list chunk whose body is under 16 bytes has no room for a list type. The list search should not treat it as a list. It should skip it whole, including its padding to 8 bytes. A following list must still be found, with the remaining-bytes counter lowered exactly. The 32-bit RIFF readers get the same behaviour for "LIST" chunks of 0 to 3 bytes.

The walkers in riff64_FindListChunkFromStart and riff64_FindListChunk probably see the list GUID and read a 16-byte list type before checking that the chunk's body can hold one. A list chunk smaller than 16 bytes would then make the walk read past its end, land out of step with the chunk stream, and miss or misplace the real list after it. The counter passed to riff64_FindListChunk would also drift. The fix I want is narrow: when a list chunk's size is below 16, handle it like any other chunk. Advance by its size rounded up to 8, and only read a type when there is room for one. Rejecting the file outright would be stricter, but it would lose data that sits after a harmless malformed chunk.

The test places a short list (body of 0, 5 and 15 bytes) first, then an empty junk chunk, then a real INFO list and a data chunk. The 5 and 15 byte cases exercise the padding, and the empty case checks the zero length. The test should pin down three things. The found list's reported size is 32. The file position lands just past its 24-byte header and 16-byte type. The counter, starting at the body size minus the wave GUID, drops by exactly the bytes from the data start to the list's entries. The matching RIFF and memory-reader walkers need the same guard for 0 to 3 byte "LIST" chunks, including the odd pad byte, and the RIFF delete should then cut only the real list.